Grabbing the current video picture costs more than it should. The renderer hands back a packed device-independent bitmap of 32-bit rows stored bottom row first. Turning that into an image means building a fresh QImage and copying every row across, so each grab holds two full-size copies of the frame. At high resolutions that is noticeable memory and time. I want a grab of the renderer's own bitmap to become an image without copying the pixels. Other bitmap layouts, such as 24-bit, colour-table or bottom-up blocks, must still read back as the same picture.

Today ImageFromPackedDib takes the block by const reference. For uncompressed 24- or 32-bit rows with no colour table it calls FromRgbRows, which allocates a QImage of the right size and format and then copies rows out of the vector into it. A positive height means the bottom row is stored first. The renderer's PackedDib writes exactly that: a positive biHeight and rows walked from the last one down. So the common path always pays for an allocation plus a full copy.

QImage can wrap an existing buffer with a byte-per-line stride and a cleanup function. That only works when the stored rows are already in QImage's order, top row first, and already in its pixel layout. RGB32 in memory is B, G, R, X, which matches the 32-bit DIB, so 32-bit top-down rows qualify. I'll flip PackedDib to write a negative height with rows in natural order. ImageFromPackedDib and FromRgbRows then take the vector by value and by rvalue reference. In the top-down 32-bit case the vector moves into a heap-allocated owner, and its data past biSize becomes the image's pixels. The deleter frees the owner when the last QImage copy lets go. The stride I pass is rowBytes, which for 32-bit is width times 4 and already aligned. The existing bounds check still runs before that, so a short block still gives a null image. Bottom-up blocks, 24-bit blocks and the BMP-stream path keep copying. The caller in GrabCurrentImage must move its vector in.

For tests, the PackedDib test should expect biHeight of -2 and find the last picture row's pixel one row past the header. The layout test should relabel its cases: the renderer's output is now the top-down case, and a helper builds the bottom-up one by flipping rows and negating the height. Every layout must still give the picture.